The built-in results web server can be held by any one client. Request heads of any size are accepted. A request trickled in a byte at a time stays open for as long as the bytes keep coming. One address can take every connection slot. An event stream whose screen has stopped reading is only dropped once its backlog fills.

I want each of these bounded. An oversized head should be refused with 431, and a request that never completes should end at a fixed deadline with 408. Each address should get at most 16 connections, with the next one turned away with 503 while other addresses still get in. A stalled stream should be dropped within seconds. "Connection: close" should be honoured, and keep-alive should still work for pipelined requests.

Today the server sits on QHttpServer. In front of it is a listening socket, AscoltoLimitato, that caps the total number of connections and answers 503 to any connection over the cap. A sweep closes connections that stay silent, using an activity timestamp set by segnaAttivita. That timestamp moves with every byte that arrives, so a client sending one byte every few hundred milliseconds never looks silent. The size of a request head is whatever QHttpServer tolerates, not a limit I chose. The cap counts connections without regard to where they come from. A stream whose reader stopped is only dropped when its backlog reaches its cap.

I could keep patching around QHttpServer with more socket properties. But I need to see the head bytes as they arrive, measure them, and start a deadline from the first byte. I also need to answer with codes the status phrase table does not yet know, 408 and 431. So I am replacing it with the server's own small request reader on QTcpSocket. It takes an integer status code with a phrase table that has entries for 400, 408 and 431. It finds the end of the head with either CRLF CRLF or LF LF, whichever comes first. It reads Connection as a comma-separated token list, with any case. Every error reply closes the connection.

The edge cases I care about are these. The request deadline is counted from when the request started, not from the last byte, so a trickle ends on time. A head just under the limit, 15 kB, must still get 200, while a 4 MB header gets 431 before all of it has to be read. Two requests sent in one write must both be answered, and the connection must stay up afterwards. The seventeenth connection from one address gets 503, and a different address is still served right away. For streams, what matters is a reader that stopped, not how much has piled up.

The existing streams test opens many sockets, all from 127.0.0.1. With a per-address cap it would run into 503s. The whole of 127/8 is this machine, so I bind each client socket to its own address, counting up from 127.0.0.2 and wrapping after 200 of them. The test then measures the stream limit and not the per-address one.

The new test, limitiDelServer, gives each scenario its own loopback address so the cases do not share one address's quota. The slow client starts first, writing one byte every 300 ms on a timer, so its deadline runs while the other cases are checked. At the end it must get 408, no earlier than limiteRichiestaMs and within three seconds after it. The stalled stream sets its read buffer to one byte and its kernel receive buffer to 4096. It then gets eight events of about 8 kB each, well below the backlog cap. It must disappear within fermoMs plus two seconds.

To check the per-address limit the test needs the number of open connections from the server. So the server exposes that count alongside flussiAperti and the limits as public constants. When the sixteen idle sockets are up, the count should be massimoPerIndirizzo plus two: the slow client and the keep-alive connection are still open, while the large-head and "Connection: close" clients have been closed. These checks depend on timing, so I keep the margins generous and read replies until the server closes or a timeout is reached.